The data file writer has its own private helpers for writing integers and fixed-point decimals. A new CSV export of the records needs the same number formatting. Make it available in one shared place, so both writers produce numbers identically and the rules cannot drift apart.

Right now this writer defines AppendInteger, which uses std::to_chars on a 16-byte buffer, and AppendFixed, which uses std::to_chars in fixed format with a given number of decimals into a 400-byte buffer. AppendFixed rounds from the exact binary value, half to even on an exact tie, the way "%.*f" does. Both live in the anonymous namespace, so the new CSV writer cannot reach them. Copying them into that file would give two definitions that could drift, for example in rounding or buffer size. So I am moving them into a shared number_text header. This file includes it and keeps calling AppendInteger from AppendDate and the other writers unchanged.

The moved versions need the same signatures and behaviour, including the 400-byte buffer, which is large enough for any double in fixed form. If the new header keeps them as non-static functions, they need inline or a single definition in their own source file, otherwise the linker sees duplicates. The <charconv> include here may become unused and is worth checking. A test should pin down fixed output for a temperature such as 36.45 at two decimals, an exact-tie case, negative integers, and a saved file that is byte-for-byte the same as before the move.